Thumbnails made with `tarnelle --thumbnail SIZE IN OUT...` draw models without their materials and textures, so they look plain beside the interactive preview. Thumbnails should show the model's appearance by default. Users should also be able to turn it off with `--textures=0`, for speed or for plain shapes.

RunThumbnail checks argv positionally. SIZE is at index 2, and the IN/OUT pairs follow, so `argc < 5 || (argc - 3) % 2 != 0` rejects a bad count. Adding an option without breaking that check means taking it out before validation. I'll walk argv and collect every argument except `--textures=0` or `--textures=1` at an index above 1 into a new vector. Then argc and argv point at the filtered list, and the rest of the function runs unchanged. Only the two exact spellings count. Anything else, like `--textures=2`, stays in the list as a positional argument and probably trips the usage check or becomes a file name. If the flag is repeated, the last one wins.

The parsed value goes into a new ThumbnailBatch field, `textures`, which defaults to true. The forked drawer passes it to DrawOne, and DrawOne sets `scene.textures` and, when it is true and there is a model, loads the surface images. A texture that fails to load should leave the material colour in place. Tests should pin down that the flag works before, between or after the pairs, and that the usage check still fires on a bad count.